On macOS 13 and later, a login item that is still waiting for the user's approval is reported as on, even though the app will not launch at login. Re-registering it does nothing useful, and the user gets no path to fix it. On macOS 11 and 12 the app's own entry can go unrecognised when the system spells its URL differently. The login-item state must match what will actually happen at login.

Today the header says the SMAppService list holds the bundle URL "while it is registered". The old tests show that a status of RequiresApproval counts as registered, is listed, and calls for no request when the user wants it listed. So an item awaiting approval looks enabled. The fix is to list the URL only while the status is Enabled. RequiresApproval should still count as registered but not as listed. When the app is asked to turn on in that state, or when registering fails, it should open System Settings › General › Login Items, because registering again is refused and only the user can approve. Each refusal from the service should be logged with its error. The tests need to pin down isRegistered versus isListed for every status, OpenSettings for RequiresApproval when the item is wanted, and when the user has to be sent to Settings after a register attempt.

On macOS 11 and 12 the shared file list can return the app's entry with or without a trailing slash, under /private/var instead of /var, or with NFD names. Comparing the URL strings exactly misses that entry. I will compare the two as resolved file paths instead, using the new path helpers, after normalising the Unicode through Foundation. A match then resolves to the URL the agent builds from the bundle's path. I will update this header's comment to say so.